On the daily update (日次更新) confirmation dialog, a stray Enter should never start posting. The cursor should open on キャンセル. Enter should still post when ＯＫ has the cursor. Enter handling should also match the other screens now getting Enter navigation.

Today the constructor of frm更新日次 marks Command1, the キャンセル button, as the default, but it never says where the cursor starts. The first button in focus order, probably ＯＫ, may take it. A focused push button in a QDialog becomes the default, so Enter on that focus would post the daily update. The intent is to start on Command1, so the drawn default and the cursor agree and an accidental Enter rejects. I also want this dialog on the same Enter handling as frm転記前確認, frm経理勘定帳 and frmバックアップ. So I call enableEnterNavigation(this) once the layout is built and then give Command1 the focus.

I do not turn off auto-default on ＯＫ. A user who tabs to ＯＫ expects Enter to press it.

The test should check three things. On open, focusWidget is Command1 and it is the default. Return there gives Rejected and leaves the database snapshot unchanged. After focus moves to Command2, Command2 is the default, and a keypad Enter gives Accepted and writes one 売掛マスター row.